Exporting a colored STEP file has two problems. First, the STEP translator prints its progress chatter to standard output, which mixes into the program's own output and can corrupt anything a caller pipes or parses. Second, part colors come out wrong: the values we pass in are shifted, so other viewers show different shades than we asked for. Exports should be silent on stdout, and colors should read back exactly as given.

Right now `write_locked` builds an XCAF document and tags each sub-shape with a `Quantity_Color` built from `part.color` using `Quantity_TOC_sRGB`. OCCT stores colors internally as linear RGB, so giving sRGB makes it convert our numbers to linear. The STEP writer then writes those internal values as they are, with no conversion back. Readers take the numbers in the file as sRGB, so colors come out darker than intended. If I build the color with `Quantity_TOC_RGB`, our numbers are stored unchanged, written unchanged, and read as the sRGB we meant. Converting back by hand before writing would also work, but it adds a round trip for nothing. I'll put a short comment at the call so nobody "fixes" it back to sRGB. Other places that build `Quantity_Color` from user colors probably need the same check.

For the noise: OCCT's default messenger has a `Message_PrinterOStream` that writes to stdout. I'll remove printers of that type from `Message::DefaultMessenger()` once, inside a function-local static initializer. That makes it happen once and in a thread-safe way, before the first write. The catch is that this also silences OCCT messages for the rest of the process, which seems fine because stdout belongs to the program. A test should write a part with a known color, such as 0.5 gray, and check that the STEP text has those exact numbers. It should also capture stdout during an export and check that nothing was printed.